The uninstall-entry test is meant to confirm that installing writes exactly the eleven expected values with the right types and contents. Today it also demands that they are enumerated in the order they were written. The registry does not promise any enumeration order, so the test can fail for reasons unrelated to the installer. Separately, one of its size checks does not compile. I want the test to build and to check the exact set of value names in any order. The string, DWORD and quoting checks for each value should stay as strict as they are now.

ElevenValuesInOrderWithTypesAndQuoting calls ValueNamesInOrder. That helper opens the uninstall key under HKEY_CURRENT_USER with KEY_QUERY_VALUE and collects the value names as the registry enumerates them, and the test compares the result directly with a hand-written vector in write order. Now that WriteUninstallEntry really writes DisplayName through EstimatedSize, that comparison only holds if enumeration follows insertion order. The registry API does not guarantee that, and under Wine, which this suite is built to run in, I would not rely on it. The order was never part of the contract anyway. What matters is that exactly these eleven names exist and that each one has the right type and data.

I considered skipping the order check only under Wine, but that keeps an assertion the platform never promised. Sorting both the enumerated names and the expected names, then comparing the vectors, still catches a missing value, an extra value, or a wrong count. It just stops caring about position. Both sides are sorted with the same comparison, so how wide characters sort makes no difference. I'll rename the helper to ValueNames so it stops implying an order, call out in a short comment that the registry lists values in its own order, and include <algorithm> for std::sort.

The second problem is the EstimatedSize check. ExpectDword returns void, so streaming a message onto its result does not compile. I'll turn that note into an ordinary comment saying the remainder below one kibibyte is dropped, and keep expecting 1024 for (1u << 20) + 1023 bytes. The per-value ExpectString and ExpectDword checks stay as they are. Together they already cover the types, the quoted UninstallString and the QuietUninstallString ending in /S. So after this change the test pins down three things: the exact name set, the type and data of each value, and the truncation of EstimatedSize to whole kibibytes.